The catalog's folder walk breaks down when the process has very few file descriptors left. Listing a directory can fail simply because the directories held along the way use them all up. Reopening a directory that was given back also holds every ancestor open at once. Deep archives then get folders skipped for no real reason. Separately, folder names that are written exactly can contain a tab, line feed, carriage return or backslash, and these break the lines of what the catalog reports. The walk should work under a tight descriptor limit, and every name it reports should stay on one line.

Today `Walk` lists a directory once and keeps whatever fault comes back. If that fault is `fs::Fault::kExhausted`, the level is treated as not listed, even though the only problem is that the walk itself holds too many directories open. When `Held` needs a directory it gave back earlier, it calls itself on the parent, and that parent is reopened and stored the same way. So every ancestor up to the nearest held one ends up open, and stays stored, at the same moment. That is exactly the wrong shape when descriptors are scarce.

For the listing, I wrap the `List` call in a small lambda that clears `children` before each run, so a second attempt cannot duplicate entries. If the first attempt reports `kExhausted`, I call `GiveBack(levels_.size() + 1)` to hand back the directories held on the way, and then list again. A listing needs a descriptor of its own, so freeing held directories is the natural source for one. Only one retry is made. If it fails again, the fault is judged by the existing `listed` condition as before. I considered retrying in a loop, but that risks spinning when nothing more can be released.

For `Held`, I replace the recursion with a walk downward. It starts from the nearest level that still has its directory, or from `root_` at index zero. It opens each level below it in turn and drops the previous handle as soon as the next one is open. At most two directories are open at a time, and only the target level keeps its handle, followed as before by `KeepHeldFew()`. The identity check still runs at each step, and a mismatch or failed open returns `nullptr` with the intermediate handle released. The cost is that intermediates are not cached, so a later request for one of them reopens the chain. That seems acceptable given the goal.

On escaping: `AppendEscaped` used to be declared next to the catalog writer. The walk now needs it for `Describe`, so I define it here and declare it, along with a string-returning `Escaped`, in the folder-scan header. Exact names then go through `Escaped`, while inexact ones still go through `fs_.Describe`. The tricky part is CP932: a lead byte followed by a valid trail byte (0x40 to 0xFC, excluding 0x7F) is copied as a pair. This matters because that trail byte may be 0x5C and must not be doubled as a backslash. Some edge cases need care:
- A lead byte at the end of the field, or followed by an invalid trail byte, is copied alone.
- The byte after it is then handled on its own, so a tab there still gets escaped.

This relies on `IsLeadByte` from `base/cp932.h`.

Elsewhere, the writer switches to `where.described` and per-group named text when passing things over. The `described` comment on `ArchiveFolder` needs to say the name is escaped. Other places that may hold descriptors, such as index files opened ahead, probably need a similar give-back. That is being handled alongside, but the pieces need to agree.

Tests should pin down several behaviours:
- Under a forwarding file system that fails a listing with `kExhausted` while several levels are held, the walk still lists it after giving back, and produces no duplicate children.
- Reopening a deep, given-back directory never has more than two of its chain open at once.
- A changed identity midway makes `Held` return `nullptr`.
- Escaping turns tab, line feed, carriage return and backslash into their two-character forms.
- A double-byte character with trail byte 0x5C passes through unchanged.
- A lone trailing lead byte is copied as is.